When keeping a version of a book fails while protecting a newly made history folder, the error reported is often wrong or meaningless. It should carry the real cause of the failure, whether opening the folder or applying the access list failed.

Today, when `KeepVersion` creates the history folder and the access list is protected, it opens the folder and calls `access_list->GiveTo`. If either step fails, it removes the directory and only then builds the failure from `GetLastError()`. That is wrong twice. `GiveTo` already returns the error code, and it probably does not set the thread's last error at all, so that code is thrown away. And `RemoveDirectoryW` runs before the read, so it can overwrite the last error left by a failed `OpenFile`.

I will take the reason first: the return value of `GiveTo` if the open succeeded, otherwise `GetLastError()` right after the failed open. Then I test that value against zero, remove the directory and pass the same value to `Reason`. This relies on a failed open leaving a nonzero last error; if it were zero, the code would go on as if it had succeeded. A test should force `GiveTo` to fail and check that the reported reason equals its code and that the history folder is gone.